The test for stopping the camera mid-recording assumes that answering "Yes" always keeps exactly 50 frames. That only holds if the camera has recorded at least 50 by then, so on slower timing the test is flaky. It should instead expect the number of frames the camera actually recorded, capped at 50.

Right now StopDuringARecordingAsksWhetherToKeepTheFrames answers IDYES, issues ID_CAMERA_STOP, confirms a sequence is available, and then requires FrameCount() to equal exactly 50. The view keeps whatever the camera had recorded when it was stopped. If the stop lands before 50 frames are captured, the count is lower and the test fails, even though the behavior is correct. The fixed 50 silently depends on timing.

Rather than adding a wait or slowing the stop, I'll ask the camera what it recorded. After the stop I call view_->Camera()->GetRecordingStatus with the active, recorded, trigger and triggered outputs and expect FrameCount() to equal std::min(recorded, 50), cast to std::uint32_t to match the count type. The min keeps the 50 ceiling the test already assumes. I'm inferring that ceiling is the recording length, which is worth confirming. A failure message saying "Yes keeps what the camera recorded" states the intent. The checks for zero live workers and the three dialog texts stay as they are.